`emctool init-practice` reads its command line with its own hand-written loop. Its behaviour differs from the other emctool commands, which are moving to one shared way of parsing options and reporting failures. When the command line is wrong, it prints the bare usage and gives no reason. A failure that is not a standard exception is not caught at all. I want init-practice to parse and refuse arguments the way its sibling commands do, and to report failures the same way. The accepted arguments, the limits on `--demo-claims` and `--seed`, and exit code 2 for a refused command line must not change.

Today `ParseArgs` walks the arguments itself. `--demo-claims` and `--seed` each take a value that `ParseCount` accepts only if it is 1 to 18 decimal digits. The claim count is also capped at 10,000,000, inclusive. Any other `--` argument, a second positional, or no folder at all makes it return nothing. `InitPracticeCommand` then prints "usage: emctool" followed by `kInitPracticeUsage` and returns 2, so the user never learns which argument was wrong. The work sits inside a try block that catches only `std::exception`, prints "emctool init-practice: " and the message, and returns 1. Anything else thrown escapes the command.

The sibling commands (make-835, ack-report, verify-report) are getting the same treatment. They build a `CLI::App`, declare their options, and hand it to the shared `ParseOptions` together with their usage text. Their failures go through one shared `ExitCodeOfFailure`. I'm following that pattern rather than tidying the hand-rolled loop, so that every command refuses and fails the same way. The folder becomes a required positional with a check that refuses an empty string, as the old code did. The two counts go through the shared count option with an upper bound each. From the comment on `ParseArgs`, `ParseOptions` probably prints the usage itself when it refuses. So the command only returns 2 when parsing fails and no longer prints the usage a second time. That is worth confirming when I read `ParseOptions`.

The bounds need care. The claim limit stays at 10,000,000 inclusive. The old seed rule was about digit count, not value, so I'm expressing it as a maximum of 999,999,999,999,999,999, the largest eighteen-digit number. The cast of the claim count to `int` stays safe under that cap. One likely difference is that a value with leading zeros longer than 18 characters used to be refused on length. Whether it is refused now depends on how the count option reads its text, which I still need to look at. Repeated `--seed` or `--demo-claims`, where the last value used to win, may also be treated differently under CLI11. A stray extra positional or an unknown option should still be refused.

For failures I'm replacing the `std::exception` handler with a catch-all that passes "init-practice" to `ExitCodeOfFailure`. That helper probably rethrows and sorts out `base::EndProgram` and standard exceptions, the way make-835 and ack-report used to inline. I need to check that it still prints a message naming the command and still returns 1 for an ordinary error, since scripts may depend on that. With the handler gone, `<exception>` is no longer used here. The includes for the command-options header and the failure header come in.

Tests should pin the following. No folder, an empty folder, two folders, an unknown `--` option and a non-numeric count are each refused with exit code 2 and usage on stderr. A claim count of 10,000,000 is accepted and 10,000,001 is refused. A seed of 999,999,999,999,999,999 is accepted and one above it is refused. The seed defaults to 1 when absent. A failure while creating the practice returns a nonzero code with the command named in the message.